The report object has no way to load a template from a file or stream, save one, or clear itself back to an empty template, so callers cannot do these simple jobs through it. Loading should leave the report unchanged when the file is missing. When a template cannot be read whole, the user should get the usual "Ошибка" message box, and the caller should be able to learn how the load went. The report should also remember the name of the file it loaded. Separately, print progress currently shows how many pages have gone out. It should show the number of the page just printed, which matters when printing a page selection or reordered pages.

The report already shows an error box in two places, `ChangePrinter` and `ShowReport`. Each fetches `rpFunctionServices().MessageBox` and passes it `rpLocalString(55206)` as the caption with `MB_OK | MB_ICONERROR`. Template loading needs the same box at least twice more, so I will move it into a small file-local helper, `ShowReportError`, and have those two places call it. Their behaviour stays the same, including doing nothing when no MessageBox service is set.

For loading, `LoadFromStream` is the core. It makes the report current in `rpState().CurrentReport` for the duration of the read, using the existing `Restore` guard so the previous value comes back afterwards. It then calls `rpLoadTemplate(Pages, stream)` and shows the load's message when `Ok()` is false. That covers both a bad format and missing object classes, since both arrive as the load message. `LoadFromFile` builds on it. A missing file per `FileExists` returns false without touching anything, so `FileName` keeps "Untitled". A file that exists but cannot be read still throws from `TMemoryStream::LoadFromFile`. I catch that, show `e.what()`, fill the optional result with code 2 and that text, and return false. Otherwise the file's contents are read as a stream and `FileName` is updated. The function returns true even when the template had problems, because the user has already been told and whatever could be read was loaded. The optional `TrpTemplateLoad*` lets callers who care look at the outcome without changing the simple boolean contract. `SaveToStream` sets the current report and calls `rpSaveTemplate`, and `Clear` empties `Pages` and `Dictionary`.

There is one wiring gap. The pages carry their own `Dictionary`, and its `IsDataSetField` test should answer from the report's dictionary. Probably the template reader and the expressions inside pages need that to tell data fields from other names. I will hook it up in the constructor with a lambda capturing `this`. That is fine because `Pages` is a member and cannot outlive the report.

For printing, the callback from `rpPagePrinter()` receives `printed`, which appears to be a running count starting at 1. Passing it straight to `UpdateProgress` shows "3" for the third page sent even when that page is really page 10. I will map it through `order`, using `order[printed - 1] + 1`, so the progress shows the page number the user chose. When `printed` falls outside 1..order.size(), I fall back to the raw value rather than index out of range. The lambda captures `order` by reference. That is probably fine since the printer runs the callback synchronously inside the call, but it is worth confirming.

Elsewhere, the header gains the declarations, the `FileName` member and an include of the template header. `ExportTo` also changes: when there are no prepared pages it temporarily detaches the preview, and `Preview()` returns null while that flag is set.

Tests should check the following. A missing file returns false and leaves `FileName` as "Untitled". An unreadable path shows one error box and yields result code 2 with the exception text. A malformed stream shows the box with caption 55206 and returns a non-Ok load. `CurrentReport` is restored after `LoadFromStream`. `Clear` leaves no pages and an empty dictionary. Printing with an order such as {4, 1} reports progress 5 and then 2, and an out-of-range count passes through unchanged.